The Win32 wizard page should stack its controls correctly. The title, version text and image must sit above the white banner label, not hidden behind it. TAB must move from OK to Cancel. A test should pin both orders so they cannot regress.

Windows keeps sibling child windows in a z-order. That order decides which window paints on top where they overlap. It is also the order TAB walks through them. The page's children are made one by one in makeChild, so the stacking probably follows creation order, and that may not match what the model intends. The existing test checks positions, visibility and focus, but nothing about stacking. So a banner label (Label1) that covers lblTitle, lblAppVersion or Image1, or a Cancel button that comes before OK in TAB order, would go unnoticed.

I'll add a small helper that counts how many siblings lie above a window by walking GW_HWNDPREV until it returns null. A depth of 0 means the window is on top. With it the test can assert two things: each item on the banner is shallower than Label1, and btnOk is shallower than btn取消. Comparing depths instead of exact indices keeps the test stable if unrelated controls are added. Any fix to creation or stacking order in the page still needs a look. A null handle from CreateWindowExW now throws, so depth never walks from a missing window.